RFC 1939 says that once DELE marks a message, the client may not refer to it again in that session. It may use it again only after RSET. Our POP3 server probably still sends a marked message to RETR or TOP, because its file stays on disk until QUIT. The server should refuse both commands for a marked message with an "already deleted" error, and serve the message normally again after RSET. QUIT should remove only the messages still marked.

In the transaction state, DELE only marks a message. Its file and mailbox row stay until QUIT, which an existing test already covers. So the mark is the only thing between the client and a deleted message. If the RETR and TOP handlers check only that the message number exists and that its file is there, they will still send a marked message. I want both to look at the mark first and answer with the already-deleted error, so that a marked number behaves differently from a number that does not exist.

The test has to cover several cases. RETR and TOP both need checking. TOP with zero lines and with a line count both take the same refusal. Lowercase commands must hit the same check. Pipelined input such as "DELE 2, RETR 2, TOP 2 1, RETR 3" in one write must give one reply per command in order, and must still send the unmarked message 3. RETR 4 must keep its no-such-message reply. After RSET, RETR 1 and TOP 1 2 must return the full content and the dot-stuffed top lines again.

The session ends with DELE 3 and RETR 3 and then QUIT. At that point only message 3 is marked, because RSET cleared the earlier marks on 1 and 2. So QUIT must leave exactly rows 0 and 1 in the mailbox, in that order. That checks that the refusal does not disturb the marks and that RSET really clears them. I'll write this as one dialogue after Login(), next to the existing QUIT test. The POP3 server code itself still needs a look to see where the mark lives and which reply helper the refusal uses.